The web build's exported interface is awkward for the page and its tests. Today the show's clock is started inside the call that prepares the live show, and the page then has to restart it once the music actually begins, so the first start is wasted and easy to misuse. The tests also cannot ask how far the show has run, and after a "--bench" run only the summary table comes back, so the per-step timings are lost. Wanted: the clock starts only when the music plays, the current tick can be queried, and the last bench's raw step timings can be read from the page.

Right now qv_start takes both a start tick and nowMs. It runs the ticks before `from` headless, records LiveFrameBase and LiveTickBase, calls shell::StartTickAccount(Clock, nowMs), enables the show and returns the first live tick. Separately, qv_start_clock starts the clock again, and its comment says this exists because the music took time to start. So the page starts the clock twice, and the first start is only ever overwritten. That is redundant, and if the page forgets the second call, ticks drift ahead of the audio.

I'm taking nowMs out of qv_start and leaving the clock entirely to qv_start_clock. qv_start then only prepares: it catches up headless, sets the bases and enables the show. The comments on both functions need to say this, with the clock started alongside the music once it plays. Another option is to keep the parameter and ignore it, but then the exported signature would lie about what it does. Dropping the parameter changes the JS-side call, so the page's qv_start call and any ccall/cwrap signature declaring two arguments have to be updated. I still need to check those. A risk to think about is qv_pass being called between qv_start and qv_start_clock while Clock is still zeroed or left over from earlier. I'll look at whether the page can do that, and at what the default TickAccount gives.

For the tests I'm adding qv_tick, which returns shell::TickCount with a relaxed load. That's enough for a test to see where the show is, for example that it sits at the tick qv_start returned until the clock starts and then moves forward. It counts from start-up, not from the live base, and the comment says that.

For the bench, qv_bench currently builds the step vector as a local and returns only the formatted table. I'm moving it into a file-level BenchSteps so it outlives the call. qv_bench_steps flattens it into BenchWords as pairs of section and nanoseconds and returns a pointer into wasm memory. qv_bench_step_count returns the number of steps, so the page reads twice that many uint32 words. Putting the words in a static vector keeps the pointer valid until the next call to qv_bench_steps. That matches how Give already keeps Answer alive for strings, and it is simpler than having JS allocate a buffer. There are a few details to watch. If qv_bench has never run, BenchWords is empty and data() may be null, so callers should check the count first. Pushing Section and Nanoseconds into uint32 words assumes both fit in 32 bits. I need to check the field types in StepTime: a step longer than about 4.29 seconds in nanoseconds would be truncated if Nanoseconds is wider. The JS side also has to read through the current HEAPU32 view after the call, because the vector's growth may have grown memory.

Other changes: the page and test harness must add the new names to the exported-functions list if the build lists them explicitly, update the qv_start call, and call qv_start_clock when audio begins.

Tests should check four things. qv_start(from) returns min(from, ShowEndTick) or wherever the catch-up stops, and the tick count doesn't move before qv_start_clock. After qv_bench, qv_bench_step_count matches the table's step total. The words come in section/nanosecond pairs, with sections inside the valid range.